A Resonance value above 1 from the host makes the filter unstable and silences the instrument until it is reloaded. A Volume far above 1 or below 0 blows up or inverts the output. A large value can also produce display text longer than the 8 bytes hosts allot. Parameter writes and reads also wait on the lock the audio thread holds, so automation can stall rendering. Host values should be limited to 0..1, and NaN should still be ignored. Reads and display texts should answer at once, without waiting on the audio thread.

Today storeParameter rejects non-finite values for Cutoff, Resonance and Volume. Everything else is written straight into the core or the instance under instance.coreLock. The stored values are scaled: Cutoff as value * kCutoffSpan + kCutoffBase, Resonance as value * kResonanceSpan. Volume is stored as given. Nothing limits the range. A host that sends 5.0 to Resonance pushes the filter far past 0.95, which is where it goes unstable and stays silent. readParameter and writeParameterDisplay take the same mutex. setParameter and getParameter wrap the calls in try/catch only because the lock could throw.

There are two problems. The first is unbounded values. The second is that every host call contends with the audio thread for coreLock. Clamping alone under the existing lock would fix the first and leave the second. Other host entry points, such as the sample rate, MIDI intake and program select, are moving to the same queued hand-off. So parameters should do the same. Each write becomes a ShellChange handed to submitChange, and the host-facing copy in hostSettings is what getParameter and the display read. Without the lock, the try/catch blocks have nothing left to catch, and storeParameter becomes a plain function outside the anonymous namespace. Its declaration and any other callers, probably the editor, still need a look. readParameter and writeParameterDisplay can take a const instance, so parameters.h needs a matching signature for writeParameterDisplay.

For the conversion I keep one function, changeFor, which fills a ShellChange or returns false. The switches compare with kSwitchThreshold exactly as before, so NaN is off. Continuous parameters return false on NaN and otherwise clamp with clampedToUnit before scaling. Infinities are no longer ignored: +inf becomes 1 and -inf becomes 0. That is a deliberate change from the old comment, and the file header needs rewriting to say so. Indexes outside 0..4 yield no change, but setParameter still calls requestRepaint for every index, as it does now.

With every stored value in range, the display buffer no longer needs 64 bytes "for the widest finite float". The longest texts are "100%" for Volume, "OFF" for the switches and something like "0.95" for two-decimal values. Cutoff's upper end depends on kCutoffBase + kCutoffSpan, which the header describes as 0.99. I size the buffer with kParameterTextBytes so snprintf bounds the text to what hosts allot, even if a value somehow slipped through. Formatting now reads hostSettings through readBool and readFloat, so printf never runs near the audio thread at all.

Includes change with this. cutoff.h, program_select.h and <mutex> are no longer used here, and hand_off.h is needed. The instance setup already seeds hostSettings from the core and the defaults, so a getParameter before any write matches the old answers. I need to confirm that submitChange both records into hostSettings and queues for the core. Otherwise getParameter would lag a write.

Tests should pin down several things. Writing 5.0 to Resonance reads back as 1.0. Volume -1 reads back as 0. +inf and -inf clamp to 1 and 0. NaN leaves the previous value untouched but still triggers a repaint. NaN to a switch turns it off. An out-of-range index changes nothing. getParameter reflects a write immediately, before any audio block runs. Every display string, including at the clamped extremes, fits in 8 bytes with its terminator. The queued resonance reaching the core never exceeds kResonanceSpan.